When the app switches to dark mode, a tab whose screen hasn't been built yet is later built using the old, light colours. For example, opening the kana chart tab for the first time after switching to dark still shows a light background. Tabs first created after an appearance change should come up in the current appearance.

Tab screens are made lazily, the first time the tab is chosen. The existing test checks that the KanaListController is created only once. Screens that already exist probably get repainted when the appearance changes. A screen made later, though, seems to get its palette from some earlier setting, perhaps a cached palette, a stylesheet captured when the scene was connected, or a palette inherited from the window that was never refreshed. Rather than re-broadcasting the appearance to every tab controller after each change, I want the palette applied at creation time to come from the current vl::SystemColors values. That way a lazy tab reads the appearance in force when it is built. I still need to find exactly where the stale colour comes from.

The test connects a pad scene and records the light systemBackground. It switches to dark with Appearance::setDarkForTesting(true), then selects tab index 1, which makes the kana chart. It then checks that the chart's QPalette::Window equals the dark systemBackground. It also asserts that dark and light differ, so the test cannot pass trivially. I reset the override to std::nullopt before the assertions so a failing check does not leave dark mode on for other tests.